When the wizard writes a configuration set to the Tervo printer and the printer refuses one of the items part-way, the technician only sees the generic error 3034 ("check the programmed values"). The items written before the failure have already changed the printer for good, yet nothing says which ones. The error message should also state, in Slovak, which parts of the set reached the printer, which part failed, and which were never sent. A cancel should not be reported as a failure. This lets the technician check and repair exactly what is needed.

Right now `writeSet` builds each argument and calls `runStep` for five commands in a fixed order. These are VAT rates (`sVT`), header lines (`sHL`), trailer lines (`sTL`), the VAT id (`sSFI`) and the DKP (`sU`). It returns false on the first failure. The set job then ends with whatever error the step left. Nothing remembers how far the sequence got, so the 3034 message can only give the generic advice. The technician cannot tell whether the VAT rates were replaced but the header was not.

I want the job to keep a small record next to the set in its job data: a count of items written and the index of the item that failed. `writeSetJob` resets these to 0 and -1 before it sends "+++". A failed handshake therefore reads as "nothing written". I wrap each step in a local lambda that first checks `jobMayGoOn`, then runs the command and increments `written` on success. On failure it takes the job-state lock and looks at `resultCode`. A nonzero code means the printer refused or the link failed, so the item is recorded as failed. Otherwise the run was cancelled and the item just stays unsent. Counting in order works because the items are strictly sequential, so `written` also marks where the unsent tail begins. I keep the `built` and `raiseProgress` calls where they are so the progress bar behaves as before. I also need to check that the set and this report really can share the job data without overlapping. That depends on how `SetWriteJobData` is laid out beside `ConfigurationSet`.

Then a formatter turns the record into text from a fixed table of Slovak item names, converted with `utf8ToCp1250` as the rest of the UI text is. It defends against odd values. `written` is clamped to the item count, and `failed` only counts if it is no smaller than `written` and within range. If nothing was written, it says "Do Tervo sa nezapísalo nič." Otherwise it lists the written items. A failure adds a "Zlyhal zápis" line. The remaining items, starting after the failed one or after the written ones, are listed only if something was written or failed and items remain. That means a DKP failure produces no "Nezapísané zostali" line. The code that shows the 3034 message for the wizard still has to append this text. That wiring probably lives in the editor or wizard side, and I need to confirm it there.

I prefer this to a simpler option: reading the printer back after the failure and comparing. A read-back needs more traffic on a link that has just failed, and it cannot separate "refused" from "never sent". Recording during the write is cheap and exact.

The wizard test should become parameterized over fault injections. With `sHL=10`, the message should name the VAT rates as written, the header as failed, and the trailer, VAT id and DKP as not written. With `sU=7`, it should name the first four as written and the DKP as failed, with no remainder line. In both cases the saved file still keeps the technician's edits and no "Upozornenie" dialog appears.